The scrolling benchmark needs the full screen's table of rows by itself, with more than 12 rows. Today the table can only be built inside the full-screen builder. That builder also creates the title and the paging cards, and it registers the cell, sets the data source and delegate and sets the estimated row height only after its constraints are activated. Any benchmark or test should be able to get the same configured table on its own.

Right now buildFullScreen makes a bare TableView, wires it into the scroll view's constraints, and only at the end registers makeRow as "Row". It then sets rows as both data source and table delegate and sets an estimated row height of 56. A scrolling benchmark that wants just the table would have to copy those four calls, and the two copies could drift apart. So I'm pulling the creation and configuration into one function that takes the shared Rows and returns a ready table. buildFullScreen calls it where it used to construct the bare table, and only sets translatesAutoresizingMaskIntoConstraints itself.

The only thing that changes is order: configuration now happens before the view is added and constrained, not after the constraints are activated. I believe that is harmless, though it's worth confirming that TableView doesn't depend on being in a hierarchy when the data source is set. The header declares the function and gives Rows a count that defaults to 12, so the full screen keeps its 12 rows. Existing layout and drawing benchmarks should still show the same screen. A test could check that a table built with a larger count reports that many rows.